On a form window, "Restore Font" is meant to bring back the fonts the window first opened with. Today it does not reliably do that: the window's own font is never put back, so controls that take their font from the window can stay at the size chosen in this run. "Reset Screen" should still leave this run's fonts alone. Both commands should also end with the window at its default placement.

Today revertform reloads the layout, turns on FResizeFonts and calls ResizeAll. Only then, if originalfonts is set, does it call RestoreOriginalfonts. That loops over pResizerList and restores each entry's first font. The window itself is never reset, because the resizer never records what the window's font was when it was attached. Controls that follow the window's font keep whatever the window has now. On top of that, ResizeAll scales from the fonts current at that moment, not the first ones.

My plan is to capture the owner's font in InitializeForm, together with whether the owner had its own font or inherited one (not Qt::WA_SetFont). RestoreOriginalfonts then sets the window first: either a default QFont, so the window follows its parent again, or the saved font, guarded by AlreadyInitialized. After that it restores the entries. In revertform I move ResizeAll after the restore, so scaling starts from the first fonts. The window goes first because the controls that follow it take their font from it.

The test gets a fontAfter column. After "Reset Screen" the Namelab, Datalv and Fastcb controls and the form should all keep 12. After "Restore Font" they should all return to 9. The existing size check against DefaultFormPlacement stays as it is.